The progress displays for the convert command (the quiet, bar and JSON styles, their shared interface, and the shared FailureLine and SuccessLine helpers) all call the job description parameter `spec`. The name is vague and says nothing about what kind of spec it is. We want that parameter named `jobSpec` consistently in every declaration and definition. Nothing users see may change: the text lines, the JSON events and the flushing must stay exactly as they are.

Today every progress display takes the job as `const JobSpec& spec`. That covers `started` and `finished` on the `ProgressDisplay` interface, their overrides in `BarProgress` and `JsonProgress`, the quiet display's `finished`, and the free functions `FailureLine` and `SuccessLine`. `JobProgress` also passes one in through its constructor. The bodies only read `input` and `output` from it. The name is the whole problem. It is generic, and I want it to match the type so the code reads clearly wherever several specs might meet. I'm renaming rather than adding a comment because the parameter name is what a reader sees at each use.

I'll rename every declaration and every definition together. The compiler doesn't care if header and source names differ, but mismatched names confuse readers and are probably what a consistency lint would flag. A partial rename would be worse than none. In `JobProgress` only the constructor parameter changes. The member stays `m_spec`, because renaming it goes beyond this change. I still need to check the rest of the project for other overrides of `ProgressDisplay`, such as test doubles, that should follow.

The longer name pushes the "failed" event line in `JsonProgress::finished` past the formatter's width, so I'll wrap it onto a new stream insertion. The bytes written stay the same: the same keys in the same order, and the same newline and flush. Since behaviour must not change, the existing tests should pass untouched. Any test that checks the exact JSON "done" and "failed" records, the text from `FailureLine` and `SuccessLine`, and the quiet display's "note on" line is what guards this.